Running the control panel with --help, --version or an unknown option currently needs a display, because a full GUI application is built before the command line is looked at. On a headless machine or over SSH without a display, these terminal-only requests fail instead of printing. Help, version and option errors should be answered on the terminal without any display.

Right now main constructs the QApplication first, then sets the organization, name and version and lets QCommandLineParser::process() handle --help, --version and unknown options. A QApplication tries to connect to a windowing system on construction, so on a machine without a display the program dies before the parser ever runs, even though none of those answers need a window. The parser has to run first. process() wants an application object, though, and takes its arguments from it. Instead I build a string list from argc/argv with fromLocal8Bit and call parse(), which needs no application. Only if parsing fails or help or version is set do I create a plain QCoreApplication and hand it to process(), which prints and exits. Otherwise the QApplication is created afterwards as before. Creating a QCoreApplication and then a QApplication in the same process would be a problem, but process() exits in every one of these cases, so that never happens.

The organization, name and version are static setters that work without an application instance, so the comment that tied their placement to the old parse step gets rewritten. The high-DPI attributes still come before any application. A test should run --help, --version and a bogus option with no display set, checking that the expected output appears and the exit status is right, and check that a normal start still opens the window.